The app's C++ sources mix brace styles. Function bodies in this file, and in several sibling files, open their brace on the signature line, while other code puts it on its own line. I want one consistent style across the app layer, with no change to behaviour, so that new code and reviews stop producing formatting noise.

In SearchBarModel, the constructor ends with an inline empty body. setText, setLoading, edit and clear each open their brace on the same line as the signature. Other files being touched at the same time, including WindowHandle, UpdateBannerModel and IndexingFooter, use the same attached style. The new graph binding code puts function braces on their own line. The cause is style drift, probably from a formatter configuration change that was never applied across the codebase. I'll reformat these definitions to the brace-on-its-own-line style, and give the constructor an empty braced body on separate lines.

Small inline member functions in headers keep their one-line form. I leave the control-flow braces inside bodies unchanged. I don't touch any logic, including the early returns, the router check in edit, or the signal emits. No new test is needed. The existing tests should pass untouched, and a formatter check should come out clean.